Today every streamed event, such as each delta of a chat reply, goes to the page as its own script, so a burst means many evaluations in the web process. The events queued in a row should reach the page as one script. Per-listener order and the drop rules must not change.

Today `ServiceRouter::emit` looks up the event's listeners and checks the payload with `json::accept`. It builds one callback script per listener and hands it straight to `desktop_.deliver_event`. The shell's `drain` calls `emit` for every event in the FIFO, so a run of stream deltas costs one page evaluation each. I plan to split `emit` into two parts. One appends the script to a caller's string and adds nothing for a dropped event. The other delivers a string and skips it when empty. `emit` becomes those two parts together. Then `drain` can build up consecutive events and flush them before each answer, so answers still land in queue order. It flushes once more at the end.

In the unit test I append four events to one string. Two are real, one has no listener and one has bad JSON, and only the two valid callbacks should be there, in order. Delivering an empty string must not send a script. Once the events share one script, a throwing listener could abort every later callback in it. The bridge side probably needs to catch per listener. An e2e check should pin down that all ten payloads still arrive.